The GUI and camera tests wait on fixed wall-clock timeouts, such as two seconds for a toast to delete itself or one second for a tooltip to show. On slow or heavily loaded machines, for example CI runners or sanitizer builds, these waits run out before the code under test finishes, so tests fail even though nothing is broken. The test suite needs a way to stretch these timeouts in such environments, while normal developer runs keep their current limits.

In the notification tests, the toast lifetime check waits with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms after starting a 50 ms lifetime timer. The tooltip timing test waits 1000 ms each for the tip to show and to hide again, then 200 ms for it to hide after a Leave event. The other suites use fixed values the same way, in both QTRY_* macros and QTest::qWaitFor calls, ranging from 2000 ms to 60000 ms. All of these are upper bounds, so the fixes are the same everywhere: the limit, not the logic, is what breaks on slow hosts. I add a small shared helper, vxtest::scaled(ms), in a support header, qtesttime.h, that multiplies a base timeout by a factor set per environment. Each suite includes it and wraps its literal. That keeps the existing numbers readable at the call site and puts the policy in one place, which beats raising every literal by hand.

The wrapping has to stay limited to upper bounds. Lower bounds and fixed sleeps keep their plain values. The recorder check that at least 1000 ms have elapsed stays unscaled, and so do QTest::qWait(100), QThread::msleep(300) and the 50 ms toast lifetime. Scaling those would change what they measure. The recorder's "stopped quickly" check, clock.elapsed() < 1000, is a ceiling, so I scale it too. The mainwidget close-time check, ms < 1000, also looks like a ceiling but stays as it is for now, and probably needs a second look. With a factor of one, every test must behave exactly as it does today.